Seeking in files opened through the FFmpeg-backed reader does not land on the same samples that a straight decode from the start gives. With codecs whose decoder swallows the output of the first packets, audio read after a seek is shifted against audio read straight through. Seeking close to the end of a file whose container counts encoder padding into its length jumps straight to the end, while straight reading pads the gap with silence. A seek to any frame should return exactly what reading from the beginning returns at that frame, so positions and sample comparisons stay consistent.

Today `DecodeNext` places a frame after a seek from its `best_effort_timestamp`. It subtracts the stream's `start_time`, or 0 when there is none, and rescales to the sample rate. When the codec has a fixed `frame_size`, it rounds to a multiple of that size. It only does this when `m_position` is negative, `m_decoded` is empty and `m_decodedOffset` is 0. `Seek` then skips decoded frames until it reaches the target. The constructor only measures the length and fails when it is not positive.

The root cause is the reference point. Position 0 for a reader is the first sample a straight decode hands out. It is not the stream's `start_time`. Many decoders eat the output of their first packets as priming or delay, so the first frame that actually arrives carries a later timestamp than `start_time`. Measuring from `start_time` therefore puts every post-seek frame a fixed distance away from where a straight read puts the same audio. Codecs without a fixed `frame_size` also get no rounding at all, so coarse container times, such as milliseconds in ASF, are used raw.

I want the reference to be the timestamp of the first frame a straight decode really yields. So the constructor will decode one frame up front and record its time as `m_firstPts`. It sets `m_position` to -1 before that call and starts `m_firstPts` at 0, then pins `m_position` to 0 afterwards, which overrides whatever `DecodeNext` derived. That decoded frame stays in `m_decoded`, so `Read` begins with it and nothing is lost. If that first decode fails, the file gets the same "holds no audio" failure as a non-positive length. `DecodeNext` records each frame's time in `m_lastPts`, using 0 when there is none, so the constructor can read it back.

The seek placement then subtracts `m_firstPts` instead of `start_time`. For rounding it uses `frame_size` when positive and otherwise the frame's own `nb_samples`. It only rounds a non-negative result. A frame timed before the first one falls through to the existing clamp at 0. I am also dropping the empty-buffer and zero-offset conditions. The `m_position < 0` test alone marks the first frame after a seek, which keeps the guard on the one flag that matters.

The second defect is in `Seek` itself. `Read` already covers a short shortfall at the end of the decode with silence: up to `m_rateHz` frames, about one second, as long as the header promised them. `Seek`, when `DecodeNext` fails, sets the position to `m_length` and returns. So a seek into that padded tail disagrees with reading there. Rather than copy the fallback into `Seek`, I will move it into a shared `Refill` helper that both loops call. Refill also gains a `missing <= 0` check, so it reports the end instead of assigning an empty or negative-sized buffer. The header needs the declaration and the two pts members, plus `<cstdint>` for `int64_t`.

A test should open files whose codecs delay their output, including a fixed-frame codec such as WMA in ASF and one without a fixed frame size. For several targets, it should compare samples read after `Seek` with samples at the same offset from a straight read, and they should match exactly. Another case should seek into the padded tail of a file whose duration exceeds its decoded audio by under a second. It should expect silence and the full length rather than an immediate end. A file that decodes no frame at all should still fail on open.